The help window cannot be closed from the keyboard. Pressing Esc does nothing, whether focus is in the search box, on a button or in the text. Screen readers also announce the search field without a useful name, because its only label is placeholder text. Esc should close the help from anywhere in the window, and the search field should carry a proper accessible name.

HelpWindow is a top-level Qt::Window. It is built from a search line edit, a Find button, a found label, back and contents buttons, and a QTextBrowser. Nothing in it handles Escape. Since it is not a dialog, Qt does not close it on Esc by default. Key handling in this work is moving toward Esc meaning cancel or close across the program's windows, and the help window should behave the same way. The search QLineEdit only has placeholder text, which assistive tools may not expose as a name. So I set an accessible name of "Search for" on it.

I could override keyPressEvent on HelpWindow, but the focused child would get the key first. A QLineEdit or QTextBrowser might consume it or never pass it up. A QShortcut on the window works wherever focus sits inside it, so I connect its activation to QWidget::close. That means including QShortcut. A test should check that Esc closes the help with focus in the search box and with focus in the browser, and that the search field reports the accessible name.